When a CSV file is imported, every text column becomes a code-page-1251 string. Text with other characters, such as CJK or emoji, is mangled or rejected. Values like "007" or "1.50" are typed as numbers, so the next dump no longer prints the original text. Text that is not UTF-8, or that holds a NUL, can also end up in a string slot. The wanted outcome: wide string columns where needed, numeric types only when the dump reproduces the cell exactly, and a clear reason whenever a value cannot be stored.

Today `InferFieldType` calls a column an integer or float whenever `ParseInt64` or `ParseDouble` accept every value, so "007" or "1.50" count as numbers. Its fallback is always a narrow string, sized by the `Utf8ToCp1251` length. `StoreFieldValue` documents only one text failure, a character that code page 1251 cannot hold. Its cp1251 check is a private helper, `ToCp1251`, inside the implementation's anonymous namespace, and so is `Utf8ToUtf16`. The importer therefore has no way to ask whether a value is narrow-safe, how long it is in UTF-16 units, or how the dump will print a float.

I will make `FitsCp1251`, `Utf8ToUtf16` and a new `FloatText` public, so the importer uses the same rules as storing and dumping and does not keep a second copy that could drift. A numeric type is chosen only when the value prints back unchanged: `fmt::format` of the integer, or `FloatText` of the double, must equal the cell text. So "007", "+5" and "1.0" stay text. A column that fails `FitsCp1251` becomes `ftWideString`, sized in UTF-16 code units. Storing into a string slot gives a reason for text that is not UTF-8, text with an embedded NUL (the slot would end there), and, for narrow slots only, text that code page 1251 cannot hold. The CSV reader will also stop rejecting a quote inside an unquoted cell.

Tests should pin the leading-zero and trailing-zero cases, a column with a mix of Cyrillic and CJK text becoming wide with the right size, and each of these store failures producing its own message.